The benchmark that times document loading and measures memory per record ignores whether opening the file actually worked. If a file fails to open, it still prints throughput and memory figures as if the load had succeeded. Those numbers would be misleading. The benchmark should clearly flag a failed open in both the timing run and the empty-records memory run.

In BenchFile, the code calls doc.OnOpenDocument(path, nullptr, &nErrors) and drops its return value. The "ERRORS" suffix on the load line therefore depends only on nErrors. In main, the one-million-empty-records measurement calls doc.OnOpenDocument(path, nullptr) the same way and then prints bytes per record from VmRSS and VmHWM. OnOpenDocument returns a bool, so a failure that never touches the error count is invisible. That could be a missing file, an unreadable file, or anything the reader rejects up front. With the reading code now split into an open step and a read step, failures can probably come back early through that bool, which makes this gap matter more.

My plan is to keep the return value in BenchFile and print "ERRORS" when the open fails or nErrors is nonzero. The rest of the line stays as it is. In main I print "cannot open" with the path when the open fails. Both runs keep going rather than exiting, because a benchmark only needs to make the failure visible. To test it, point the benchmark at a path that does not exist and check that the load line carries "ERRORS" and that the memory run prints the cannot-open line.